Filling a report from a template is slow. Every template row stamped onto the sheet is written cell by cell, and each write goes through its own lookup, format stamping and formula bookkeeping. When the batch closes, one large recalculation then runs over every formula the fill touched, after the rows have long left the cache. A report stamps the same rows thousands of times, so this cost dominates. Writing a template row should be much cheaper, and the formulas should be able to compute as the fill proceeds. The cells, formats, formula results, extent and change signals must stay exactly as they are today.

Today the template pattern keeps its own private cell record holding a kind, number, text, a formula with the row it was read in, and a full CellFormat. It caches format ids per sheet table and stamps each cell through the sheet's public setters. Every setter finds or creates the slot on its own, and the batch's end recalculates everything the fill reached in one pass. The sheet offers no way to hand it a whole prepared row. It also offers no way to recalculate partway through a batch.

I want to move that cell record into the sheet header as PreparedCell, carrying a format id from the sheet's table instead of a CellFormat. Because it holds a formula by value, the header has to include Formula.h rather than forward-declare the class. I am adding writeRow(row, col1, cells, count) with defined semantics: it behaves as setFormatIds followed by setFormulaCopy, setNumber, setPlainText or clearCell for each cell, and an empty text counts as no content. On a row that holds nothing yet inside a batch, it can lay the row out in one step. I am also adding recalculate(), which computes the formulas reached by changes since the last recalculation. Outside a batch it announces the results; inside a batch it only marks those cells touched. A fill can then call it after each block while the block is still hot. I keep this as an explicit call rather than recalculating automatically inside writeRow, because the caller knows where its blocks end.

The edge cases that matter are these. A fresh row starting at column 1 versus one past a gap. A row that already holds cells, including a formula or a cell beyond the prepared range. Writing outside a batch. Formulas elsewhere that read the row, and the row's own formulas reading a row written after it. A parameterised test should compare writeRow against the same cells written one by one and require identical cells, formats, results, extent and signals. The pattern class must change to store PreparedCell rows.